On horizontal chart axes, tick labels sometimes show as "..." instead of numbers. This happens when the labels are long, for example at tight ranges or with many digits. Charts should pick fewer ticks on the horizontal axis so that every label is shown in full. Automatic placement should never give truncated, unreadable labels.

Right now `placeTicks` asks `TicksOver` for up to `maxTicks` ticks over the axis range. It never checks whether the resulting labels fit across the plot. Qt lays out a horizontal axis by giving each label an equal share of the width, with one more share than there are labels. Any label wider than its share gets elided to "...". The old test measured spacing as width over labels minus one, which is more generous than Qt's real share, so it missed this.

My plan applies only when the caller has not fixed `divisions` and the axis is horizontal. In that case I measure the widest label with `QFontMetricsF`, add a margin, and work out how many labels fit in `plotArea().width()`. If there are too many ticks, I lower `maxTicks` and regenerate. Shorter tick sets can carry differently sized labels, so I repeat this, but only a bounded number of times. I stop at one tick, and I stop once the count fits.

Tests should check that every horizontal label's advance fits within its share for Qt's layout.